The door launcher finds the caller's name only in DOOR.SYS or SFDOORS.DAT, with their .ORG copies. Boards that write DOOR32.SYS or DORINFOn.DEF get no name at all. Worse, a node with no path in VK-MENU.CFG quietly reads whatever DOOR.SYS sits at the drive root, so a launch can be credited to the wrong caller. A missing drop file, or one with a blank name, also passes silently.

I want the two newer layouts read. A sysop should be able to name a drop file by its path, with its layout worked out from the file name. Any node that has no path, no drop file or no caller name should fail with a message that names the problem, and should never fall back to the root.

Today `drop_file_candidates` takes only a node path and joins it with four names: door.org, SFDOORS.ORG, door.sys and SFDOORS.DAT. With an empty path this yields "\door.sys" and the like. `read_player_name(config, node)` takes the node as a string, and `node_path_for` turns it into a path. Anything outside the table ("0", "250", "-3", "X", an overflowing number) gives "", so the candidates land on the drive root. When no candidate exists the result is just an empty name. The caller can't tell "no file" from "nobody", and a stray root DOOR.SYS speaks for any unconfigured node.

I'll make the read take the `Run` and a numeric node. Failures then go through the usual `Fault` with `run.pending_error` set. A node without a path fails with "Node 7 has no path in VK-MENU.CFG - no drop file to read". No candidates exist: the message lists the node, the directory and the four names it looked for. A file whose name field is blank fails with "The drop file … names no caller". Bounding the node by a configured line count (`node_lines`) replaces the string parsing. The launch tests elsewhere probably need that count set too.

The candidate order stays as it is, with two additions after SFDOORS.DAT: DOOR32.SYS, then the node's own DORINFOn.DEF, then the board-wide DORINFO1.DEF. Node 1 would list DORINFO1.DEF twice, so it gets six candidates, not seven. Nodes past 9 are the subtle case. DORINFO12.DEF can't exist as a true 8.3 name, and its short form collides with DORINFO1.DEF, which is node 1's file. So those nodes get no file of their own and read only the board-wide DORINFO1.DEF.

The candidates from DOOR32.SYS on carry a `full_name_only` mark. Probably this means they must be matched by their full name and never through a shortened alias. The older four don't carry it, so their lookup keeps working the way it does now. That is cleaner than trying to guess whether a found file is really another node's.

Parsing splits by layout. DOOR32.SYS gives the real name, or the handle when alias names are on, and a five-line file is a fault. DORINFOn.DEF joins first and last name whatever the alias setting, so a blank last name leaves just "CHER". A seven-line file is a fault. Reading a file by its host path needs the layout from the name alone. The match is case-insensitive: DOOR.SYS and DOOR.ORG are DoorSys, SFDOORS.DAT is SfDoors, DOOR32.SYS is Door32, and DORINFO followed by digits and .DEF is DorInfo. The whole name must match, so "door32.sys.bak" and "CHAIN.TXT" are unknown and fail with "Cannot tell the layout of the drop file".

The tests should pin down several things. The two new layouts are parsed from the project's own fixture files, and short files fault. The name-to-layout table needs its negative cases. The exact seven-path candidate order for node 3 must hold, along with the six-candidate forms for nodes 1 and 12 and where the `full_name_only` mark falls. On disk, the first existing candidate wins, working up from DORINFO1.DEF through DOOR32.SYS to door.org. Node 12 ignores a DORINFO12.DEF but reads DORINFO1.DEF. A root DOOR.SYS never answers for node 7, and a blank name fails. The capital-Y alias rule still holds, and an explicit path that is missing still faults.